When the program starts, it reads its two settings files from the config folder. One is the window settings file, n27.ini, which Qt reads whole by itself. The other is mysetup.ini, which holds the saved serial port. If either path is a FIFO, the start can hang. If either is a very large file, it is read whole.

The program should refuse a settings file that is not a regular file or is larger than 1 MiB, and tell the user why.

The window settings file should be moved aside so the window starts afresh. The setup file should be left untouched. This matters because a stray pipe or a huge file in the config folder should never stop the program from starting.

Separately, a recent-files entry that now names a pipe or a folder should stay in the list. Only a name with nothing behind it should be dropped.

Today the startup path hands n27.ini straight to Qt, and Qt opens it and reads it whole. mysetup.ini is read too. Neither file is looked at first, so a FIFO in either place blocks the start, and a huge file is pulled into memory. I want a check that runs before either file is read, named CheckSettingsFiles(configDir, now). It returns one note per refused file and a flag saying whether the window settings can be used this run.

The two files need different handling. Qt owns n27.ini and will open it whatever we decide, so refusing it only in our own code is not enough. The file has to get out of the way. I rename it to "n27.ini.refused-" plus a timestamp made from `now`. Passing the time in lets a test fix it. I rename only if nothing already sits at that name. If the rename fails, I clear windowSettingsUsable and say that the window settings are not kept this run.

mysetup.ini is different: only our own code reads it. It is simply not read, and it is not rewritten either, so the user's file stays as it is. The note tells them that the saved serial port is not used.

The check uses `status`, which follows links, so a symlink to a regular file still counts as regular. A missing file is no refusal at all. The size test is strictly greater than the 1 MiB limit, so a file of exactly 1 MiB is still read. The notes are in the current language, and in Chinese no space is put between the two sentences. The caller still needs a look: it has to show the notes, and it has to leave Qt settings off when the flag is false.

The test makes a per-pid temp folder with a FIFO as n27.ini and a mysetup.ini resized to 1 MiB + 1 byte. It then checks the following:
- there are two notes and the flag stays true;
- the first note starts with the path, the "not a regular file" text and the ".refused-" prefix, without pinning the local-time stamp;
- n27.ini no longer exists, even as a link;
- the second note's exact text includes "1048577 bytes";
- mysetup.ini keeps its size.

For recent files, I pin down RecentFileGone. A FIFO is not gone, since opening it explains what is wrong. A dangling symlink and a missing name are gone.